The ODS, XLS and XLSB reader test files each carry their own copy of the same small helpers. One reads a sheet's cells or throws. One finds the cell at an absolute row and column. One returns why a workbook is not converted. The copies already differ slightly in wording and parameter names, and a fix to one would not reach the others. I want a single shared version used by all three formats, with every existing test asserting exactly what it asserts today. Sharing them keeps the formats' tests consistent and makes new format tests cheaper to write.

Right now the ODS test file defines `read_cells`, `at` and `refusal` inside its anonymous namespace. `read_cells` goes through the file's local `open` helper, calls `read_sheet(index)` and throws `std::runtime_error` with the error text if the read fails. `at` walks `sheet.rows()`, and for the matching row it returns `sheet.at(row, column - sheet.first_column())`; otherwise it returns a default `CellValue`. `refusal` runs `convert_workbook_to_ags4(ods, false)` and returns either "(converted)" or the error message. The XLS file has the same three helpers, and the XLSB file has `at` and `refusal`. The only differences are variable names and the fact that XLS calls `open_workbook` directly.

The cause is plain duplication. Each format file grew its own copy because the common test header only held byte-building helpers. I'm moving the three helpers into that shared header as inline functions in `borelith::excel::testing`: `read_cells`, `refusal`, and the lookup, which I'm renaming `cell_at`. The header then needs `excel.h` and `workbook_reader.h`, since it now names `open_workbook`, `convert_workbook_to_ags4`, `SheetCells` and `CellValue`. It also throws `std::runtime_error`, so I should check that `<stdexcept>` is reachable from the header rather than counting on whatever the test files happen to include.

I'm renaming `at` because a free function called `at` sits right beside the member `SheetCells::at`, which it calls internally. Once the helper is pulled into every test file with a using-declaration, the bare name is easy to misread and more likely to collide. `cell_at` says what it does. I'm choosing using-declarations over fully qualified calls because the files already pull in their byte helpers that way, so the call sites stay short.

For ODS, the shared `read_cells` takes the `open_workbook` path instead of the local `open`. That should behave the same for these tests. The shared version throws on a failed open, while `open` presumably asserts or throws too; I'll confirm that before relying on it. The local `open` itself stays, because several ODS tests open a reader directly to call `sheet_names()` or to read sheets in a chosen order. The lookup keeps one quirk. It subtracts `first_column()` from the requested column without checking, so a column left of the first column wraps as unsigned. Whether `SheetCells::at` copes with that is a separate question. I'm not changing the behaviour here, only where the helper lives.

The rest of the work is mechanical. Every `at(sheet, …)` and `at(*sheet, …)` call in the three files becomes `cell_at(…)`. That includes the loop in `RepeatsExpandOnlyWhenNotEmpty`, where covered cells must still read as `CellKind::Empty`, and the repeated-read test in `SheetsAreReadInOrderAndAgain`. The XLSB file only needs `cell_at` and `refusal`, so it should declare just those two, to avoid an unused using-declaration. It's also worth grepping the test tree for any other file that defines its own `at`, `read_cells` or `refusal`, since those would now clash with the shared names.

No new test is needed. The point is that the existing assertions keep holding without edits beyond the rename: typed values and cell text in ODS, namespace-prefix handling, repeat expansion, the cell kinds and date/duration flags in XLS and XLSB, and the refusal reasons for damaged workbooks. If every suite builds and passes unchanged, the shared helpers are equivalent to the copies they replace.